The I/O monitor's running time starts when monitoring is switched on, not when the first reading comes in. On a slow line, the time spent on the first exchanges is counted as watched time, so the elapsed figure is too high. Elapsed time should begin at the first reading.

Right now IoMonitorStart clears history_, sets firstRead_ to true, and calls run_.start() at once. Anything that later reads run_ therefore includes the gap between pressing start and the first reading arriving. On a slow line that gap is not time the monitor actually watched. noteChanges already has a first-reading path: when firstRead_ is true, every row is treated as changed. That makes it the natural place to start the clock. I'll have IoMonitorStart invalidate run_ and have noteChanges call run_.start() while firstRead_ is still true, before the row loop.

Starting the clock inside noteChanges is simpler than adding a separate "first data arrived" hook, and it reuses the existing flag. The side effect is that between start and the first reading, run_ is invalid. Every caller that reads elapsed time or checks run_ then needs a look, so it treats an invalid timer as zero or "not yet running" instead of producing a bogus value. A test should start the monitor, delay the first reading, and check that elapsed time is measured from that reading. It should also check that later readings do not restart the clock, which depends on firstRead_ being cleared after the first pass.